A station client only notices that its server is gone when the server's downlink to it closes. If the uplink errors out or disconnects, or if the server simply stops answering registrations, the station goes on looking connected and misses alarms. Auto-reconnect is also off unless "Autoreconnect" is set to 1, so a station whose server restarted overnight stays down. Every kind of server loss should be detected, logged once, and shown in the tray, and by default it should lead to reconnecting. Losses that happen while the settings dialog is open should be handled when the dialog closes.

Right now the client side has exactly one path for losing the server, DownlinkEnded. It calls doClientDisconnect and then returns early if the settings dialog is open. Otherwise it starts the connect timer when AutoReconnect() is true and the exit timer when it is false. AutoReconnect reads "Autoreconnect" with a default of "0", so a missing key means giving up. The checkConnectTimer sends a registration every 60 seconds and marks the station disconnected, and a "002:" answer marks it connected again. Nothing checks whether that answer ever comes, and the uplink's own error or disconnect signals never reach this class.

My plan is to route every kind of loss through one ServerLost(reason). It logs the loss once per episode, using a m_registeredSinceLoss flag that a "002:" sets again, so a server that never answers does not fill the log on every retry. It emits a signal, disconnects, and also closes the downlinks, because half of a dead link must not leave the station looking connected. DownlinkEnded becomes a one-line caller. UplinkUp and UplinkFailed come from the SocketArray signals on writer slot 0, and AlarmNet wires those up. UplinkFailed is ignored unless the uplink was up at some point, since a failed connect attempt is the connect timer's business. It is also ignored while the app is ending. For the silent server I add a single-shot answer timer. It starts on each SendRegistration and is stopped by "002:". On timeout it asks a RegistrationWatch for a verdict: Retry sends again, Dead calls ServerLost. I keep that retry policy in LinkRules so it can be tested without sockets.

For the settings dialog, simply returning early as the code does now would lose the event. Instead I set m_lostWhileSettings and hook the dialog's destroyed signal once, keeping a QPointer so the hook is not added twice. I defer SettingsClosed with a zero-delay single shot. When it runs it calls ReconnectOrGiveUp only if nothing has already reconnected: the uplink is not up and neither the connect timer nor the exit timer is running. That matters because OK or the dialog's connect button may already have started a new connection.

I flip the AutoReconnect default to "1". Only an explicit "1" used to enable it; now a missing or blank key reconnects, and any other value, including "0", still gives up. I also start restricting who may open a downlink on the station port. ResolveServer feeds a DownlinkGuard: a literal address is used directly, and a hostname is looked up asynchronously, keeping only IPv4 results. Until that lookup finishes, the peer recorded in UplinkUp is what gets accepted. Each doClientConnect resolves again and clears m_uplinkUp. doClientDisconnect stops the answer timer and resets the watch.

SetConnectionStatus should also refresh the tray tooltip through m_net->UpdateTrayTip, which AlarmNet needs to provide. The header needs the new members, the answerTimer accessor so tests can shorten it, and the ServerLostEvent signal.

Tests should cover the following. RegistrationWatch should give Retry and then Dead on missed answers, and reset when an answer arrives. DownlinkGuard should allow the resolved addresses or the uplink peer and throttle its refusal logging. Integration tests should show that an uplink error after connecting triggers a reconnect when the key is missing, and the exit timer when it is "0". A silent server should end in ServerLost after the shortened answer time. A loss while settings are open should act only after the dialog is destroyed, and not at all if the dialog has already reconnected.